The status table needs the next start of every schedule entry. Getting it through the preview means a separate search for each entry. The same next starts, including a start made up after a skipped hour, should come from one pass over the entries, in entry order. An entry that never starts again should report none.

Today preview() and preview_each() emit the starts of the whole schedule from a request and stop when `emit` returns false. To learn the first start of each entry, a caller would have to run that search once per entry, or filter one long merged stream until every entry has appeared. That is wasteful when the status table has to stay cheap. The run records are already indexed once for it, so the table's cost is the entries plus the records.

I am adding a declaration in the header that returns one optional Start per entry, plus the optional include. The implementation builds a Source per entry. It starts 180 minutes before `from` in local time, as preview_each() looks back, so that a start made up after a skipped hour is not lost. It then drops any start before `from`, and its search window runs to the last minute of the year 400 years after that starting minute's year. An entry with no further start yields nullopt. A test should check that these results match the first start per entry from preview_each, including across a spring-forward gap and for a one-shot entry already in the past.